The seam that BatchRun uses to print Office documents is still named and shaped after COM-style automation: an "Automation" that "binds" a path to an "AutomationObject". On Linux we drive a headless LibreOffice, and the automation wording no longer fits. Readers of the batch-run code, the tests and the benchmark keep translating it into what actually happens, which is an office application opening a document. The seam should say that directly, both in its names and in the comments that describe it, so the code reads as what it does. Behaviour should not change.

Today BatchRun takes an Automation& and keeps m_automation and a unique_ptr<AutomationObject> m_document. Its header comment says Office documents go "through automation". The LibreOffice implementation is LibreOfficeAutomation, which "binds" files. The test fakes journal "bind" and scripted object names such as "<path>/Worksheets", and the DocumentScript fake carries raw QVariants for BackgroundPrintingStatus. This vocabulary is a leftover of a property-and-method object model that the LibreOffice backend does not need. I am replacing it with an OfficeApplication interface whose open(path) returns an OfficeDocument, declared in printing/OfficeDocument.h. The implementation becomes LibreOfficeApplication. I am not keeping Automation as an alias. A half-rename would leave both names in circulation, and the point is for the seam to state one meaning.

In this PDF batch test file the change is mostly mechanical. The include switches to OfficeDocument.h. SlowUnbindableOffice becomes SlowUnopenableOffice, deriving from OfficeApplication and overriding open. The fixture member is renamed from automation to office, and it is passed to BatchRun in the same argument slot. ServerThatLeftDuringTheRunIsStartedAgain sets office.pauseMilliseconds. The fake's job stays the same. It asserts that only ".doc" paths ever reach it, waits pauseMilliseconds in a nested event loop, and then cannot open the file. I am rewording the comment and the failure message from "automation" to "the office" so they match the rename.

Other places need the same treatment: the benchmark's NoOffice, the window-test NotUsed and UnusedOffice seams with the fixture pointer renamed to office, the LibreOffice header and its comments, and the shared scripted fakes. The scripted document probably needs the deepest rework, because it moves from QVariant status values to a deque<bool> of pending answers. The tests here should still pin down that PDF entries never reach the office, and that a slow Word entry in the middle of a batch still lets the PDF server be restarted.